When a .DEFINE substitution turns out to be recursive or too complex, the error names only the record and scope, not the statement it was found in. Users then have to hunt through the netlist for the offending line. The error should point at the statement that triggered it, as other netlist errors are meant to.

Today SubstituteDefines reports its two define failures through ReportMessage with the "WLE" format. One is kMsgDefineRecursive, raised when the rewrite is already inside a row's body. The other is kMsgDefineTooComplex, raised once substitutions exceed kMaxSubstitutions. Each passes only CurrentRecord() and the scope, so the text cannot say which statement was being expanded. Other netlist errors are moving to ReportNetlistMessage, which is declared in spice_messages.h. I'll switch both calls to it with the "WLtE" format and pass `statement` as the added argument, which probably makes the statement show up in the text. This uses the same reporting path the include-file check and component errors now use, rather than splicing the text into ReportMessage by hand.

Both branches still return kMsgAlreadyReported, so callers are unaffected. I need to confirm that `statement` is in scope inside SubstituteDefines and holds the original line, not the partly rewritten one. I also need to check that ReportNetlistMessage accepts a scope integer in that position. Tests should pin down the message text for a self-referencing define, and for one that exceeds kMaxSubstitutions, and should check that the offending statement appears in it.